When I pick the machine's preset folder ("Local") as my preset folder, the keyboard map menu should list the keyboard maps that ship in that folder's "Mappings" sub-folder. Today it does not show them. The Import and Export dialogs should still open in a "Mappings" folder of my own. The machine's folder is not one I can write to, and dialogs should not start there.

Today KbmFiles takes one callback, mappingsFolder, and uses it for two jobs: the folder whose maps fill menu 597 after its separator, and the folder where the dialogs start. That callback is probably wired to the user's own "Mappings" folder, so when the chosen preset folder is the machine's, the factory maps there never appear in the menu. I cannot simply point the single callback at the preset folder. That would make Import and Export open inside the machine's folder, which the user may not be able to write to. So I will split it into two callbacks, both asked anew each time because the preference can change. The existing mappingsFolder keeps the dialogs' start. A new presetsFolder, fed by a PlugEd::mappingPresetsFolder built on presetSubFolder("Mappings"), drives what the menu lists. Every place that constructs KbmFiles needs the extra argument.

Listing maps from the machine's folder also means reading files I did not put there. readKbmFile will open each file without blocking, fstat the open descriptor, and read only regular files within kMaxKbmFileBytes. That way a pipe with a .kbm name cannot stall the menu. The test sets PresetFolder to machineProductPresetsFolder under the temporary home and writes a Factory.kbm there. It checks that the menu has 5 entries with "Factory" at index 4, and that the Import dialog's arguments do not contain the machine path.